Several table-driven tests list expected values without saying where those values come from. A reader cannot tell whether a row was worked out by hand from a rule or copied from the code's own output. Each such table should state its source, so that a wrong expectation can be caught.

In this file, two table tests give their expectations bare. CanvasIsWhiteInsideAOneDotBorder checks pixel colours of a 512 x 128 canvas grab at chosen points. StandardShortcutsRunTheirMenuCommands pairs action names with QKeyCombination values. Neither says what the rows rest on. If a table was produced by running the code, it would pass even when the code is wrong. So each table needs one line saying what it was derived from. The pixel table was worked by hand from a one-dot black border round a white canvas. The shortcut rows are Qt's standard Linux keys for New, Open, Save, Print and HelpContents.

I am writing comments rather than computing the expectations inside the test. Computing them would repeat the logic under test and defeat the point. A like note, one or two lines long, is going onto the other table-driven tests in the suite, so they all read the same way. No behaviour changes, and the existing assertions stay as they are.